QV_ICCard exposes its connection state as public data members: hContext, readerName, atr, atrLen, cardName, cardNameW and inTransaction. Any caller can overwrite them and put the object out of step with the smart-card connection it holds. The state should stay readable but only the class should change it. The test helpers and tests have to keep compiling and checking the same things.

Today only hCard and protocol sit behind const accessors. The other fields are public and carry the comment that the card-module context and the workflow read them directly. Nothing stops code outside the class from writing to them. I'm moving them to private members with a trailing underscore, matching hCard_ and protocol_. Each one gets a const noexcept getter. readerName() returns a const reference, and atr() gives the bytes for atrLen() out of a kAtrCapacity area. A mutable accessor would just bring back the same exposure, so I'm not adding one. The move assignment, connect and getStatus all switch to the private names. The header comments that mention atr, cardName and inTransaction need the same update.

In this helper, expectEmpty can no longer loop over the array directly. It has to index atr() from 0 up to kAtrCapacity, so the check still covers the whole buffer and not just atrLen() bytes. The rig tests change from field reads to the getters. They should still confirm that an emptied or moved-from card shows context 0, no names, a zeroed ATR and no transaction. Other callers, probably in the card-module context and the workflow, still need a look for reads and writes.